The settings and key-binding headers in the app layer depend directly on the speech engine's C header (qvstts). Its voice constants are used in the voice list, and its settings struct stands in for the engine defaults. The speech implementation also lives in the window layer. App code should see speech only through the engines layer: voices, defaults and the speech interface. Then the raw engine API stays in one place, and the app headers build without it.

Today this header includes the qvstts header only so that kVoiceList can map the Dutch voice names ("Man", "Vrouw", "Jongen" and the rest) to QVS_VOICE_* codes. It also forward-declares brevon::SpeechOps. Settings does the same kind of thing, aliasing EngineDefaults to QVS_Settings. The EngineSpeech class sits in the Qt window header, which pulls in mail/Seams.h and the Tolvani binding. All of this spreads the engine's C API through the app layer. I am moving the speech interface and its implementation into engines. The engines layer gets a Voices header with named voice constants and a defaults struct, and the Qt header keeps only the end-of-speech event and its poster.

Here I swap the include for the engines voices header and point each list entry at the matching engines::kVoice* constant. The names and their order must stay exactly as they are. I forward-declare engines::SpeechOps and alias brevon::SpeechOps to it, rather than renaming every user across the app. The key settings header needs the same alias. Two things still need a look: VoiceItem's code field has to match the type of the new constants, and the constants must carry the same numeric values as the QVS codes so stored settings still load. A test should pin each name in kVoiceList to its code.